When a node is absent while several SDO requests time out, later transfers to it stay blocked even after it comes back. The client keeps waiting for late answers the node will never send. The first real answer to the probe should let the next transfer through.

Today, after a timeout, `onTimer` records the object that was in flight with `lateAnswers_.owe(inFlight())`. The next `open()` then probes an object picked by `lateAnswers_.probe()` and keeps it in `probe_`, and that object changes from probe to probe (0x1018 sub 1 shows up on the wire). `onProbeAnswer` accepts an answer only when `answersProbe(probe_)` says the owed late answers to that object have already passed. That assumes every timed-out request is eventually answered. A node that was stopped or absent simply dropped those requests, so the count never runs down and every later transfer ends in a probe timeout.

I'll always probe one fixed object, `SdoLateAnswers::kProbe`, and treat owing as plain state. `owe()` no longer takes an object, and the first initiate-upload response or abort naming the probe calls `probeAnswered()` and releases the held-back transfer. With this I can drop the `probe_` member, and `inFlight()` returns `kProbe` while probing. Late answers to earlier probes all name the probe object, so the real transfer, which names its own multiplexer, drops them. I should still check the case where the real transfer targets the probe object itself. Tests need updating: the queue test and the fault test now expect probes of 0x1000 instead of 0x1018. The test with five timeouts in a row should expect the first answer naming the probe to settle everything. A new test should time out six requests against a silent node and then expect a working transfer.